Today every run of the program shares one private working folder, and a run that is killed leaves its files there for good. The report-page clean-up also deletes matching files of every user in a shared program folder. Each run should keep its working files apart and clear away what a killed run left behind. The clean-up should touch only this user's own report pages.

Right now the start-up hands every run the same cache tmp folder as its working folder. DeleteTempReports removes any plain file in the folder whose name starts with the prefix and whose extension is exactly the one given, with no check on owner. The close deletes the TempRpt pages and nothing else. So a killed run leaves files behind, and on a shared program folder one user's clean-up removes another user's pages. I'll have DeleteTempReports lstat each candidate and keep only files whose st_uid matches geteuid. I'll also declare a per-process folder helper, which is the root plus the pid plus "/", and a sweep that removes folders of ended processes. Checking the pid with kill(pid, 0) and ESRCH is the right test. Any other answer, such as EPERM, means the process is alive or unknown, and its folder stays.

The sweep must skip links, non-directories and names that are not purely digits, and a root that does not exist must do no harm. Tests should pin down three things. A forked child that has been reaped has its folder removed. Our own folder, other files and a symlinked folder stay. A file chowned to another user survives the clean-up, which needs root to set up. The batch host then stops exposing its scratch folder and asks the window to delete its working files instead.